The program's texts are spread over per-purpose structs and free functions for each language: window captions in one struct, screen-reader texts in another, messages and button labels in their own functions. Adding or changing one text means touching a declaration, a definition and every caller, and a text's placeholders are only checked when it is shown. I want every user-visible text to be one named line in one table per language, with a wrong argument count caught at build time. The main window must show exactly the same captions, menu items and screen-reader names and descriptions as today.

Today the main window gets its captions by fetching one struct at the top of each builder. placeFileControls, placeImageControls and createMenus each start with a reference to ru::windowCaptions() and then read fields named after the controls: c.Label1, c.Button1, c.Resizer, c.N4 and so on. The list's pop-up menu reuses c.N15 to c.N18, so its items share the Edit menu's captions. nameForScreenReaders fetches ru::screenReaderTexts() and builds a small table. In it, each entry holds a control, a pointer to a QString for the name (nullptr when the caption already names the control) and a reference to a QString for the description.

The shared header is being rebuilt around one id per text. Each language's .def file supplies the ids and the texts, and msg() looks a text up by id and fills its %n placeholders. Once that exists, the ru:: and en:: accessors go away, and this file has to move to the ids. Each caption becomes msg(Msg::Label1), msg(Msg::N4) and so on. I keep the same names as the old struct fields so the mapping is one to one. The pop-up items keep pointing at Msg::N15 to Msg::N18, so they still match the Edit menu. With no local reference to fetch, each builder loses its first line. Some calls become long enough that the formatter rewraps them, and that is only layout.

I could have kept a local reference to some table object and read fields from it. That would keep the old struct alive under a new name, though, and the point is that a text has one home, its .def line. Calling msg() at each use is also what gives the argument-count check. All these captions take no arguments, so each call is checked to take none.

The screen-reader table is the one place that needs more thought. Its entries hold a text chosen at run time and read in a loop, not written out at a call site. Storing ids is cheaper and clearer than storing built QStrings. The "no name" case, which used to be nullptr, becomes std::optional<Msg> with std::nullopt, and that needs <optional>. In the loop the id is a runtime value. msg()'s compile-time argument check probably cannot apply to an id that is a variable, so I use messageText() there, which I take to return the text for a given id. This is only sound because every name and description in the table has no placeholders. I should check that messageText is meant for argument-free texts and does nothing surprising with a stray %.

Other callers move the same way, for example the desktop layer's dialog buttons and the descriptions of the replace question's answers. I also need to look over the rest of the window code for remaining ru:: or en:: uses, because they will not compile once the old accessors are gone.

For tests, the window's behaviour should not change at all. A test should check that each named control's caption equals its table text, and that the pop-up items equal the Edit menu's captions. It should check that each control in the screen-reader table has the expected accessible name, or none, and the expected description. Access keys assigned by giveAccessKeys should also come out the same, since they are derived from the captions.